Every start of the program pays for libqrencode, even though most sessions never paint a report with a QR code. The library is linked directly, so the dynamic loader maps it and resolves its symbols before anything is shown. That work should happen only when a code is actually painted for the first time. If the library cannot be found at that point, painting the label should fail with the existing "QR-Code cannot be made" error rather than the program failing to start. Startup cost is being trimmed elsewhere too.

Today paintQr calls QRcode_encodeString8bit and QRcode_free directly. That ties the executable to libqrencode at load time, so every launch maps it. The only user is this painter. If encoding returns null, it throws an AppError with the translated message. I want the library mapped on first use instead, so startup matches the other trimming being done, such as the icons now built from pixels made at build time rather than decoding PNGs.

I plan to keep the two function pointers in a small struct, filled once by a function-local static: thread-safe, resolved once, cached afterwards. I load it through QLibrary by the name "qrencode" with major version 4, so the runtime soname matches the one the header was built against. Using decltype on the real prototypes keeps the signatures checked by the compiler. The QLibrary object goes out of scope after the lambda, but its destructor does not unload the library, so the resolved pointers stay valid. A missing library, or either symbol missing, leaves a null pointer. I treat that exactly like a failed encode, so the existing error path covers it with no new message. The free call then goes through the cached pointer, which is known to be non-null once code is non-null.

The build still needs the header, but the direct link to qrencode should probably come out of the build files. Otherwise the loader maps it anyway and nothing is gained. That needs a check. A test should paint a code and read it back. If possible, it should also confirm the library is not loaded before the first paint.